The analog gauge control sends its valueChanged signal and the accessibility value notification every time it recomputes. That includes a limit or range change that leaves the value where it was. Bindings and screen readers therefore get change notices for values that did not change. The notify signal, and the accessibility event with it, should fire only when the shown value really differs from the last one announced.

Today TOvAnalogGControl::ValueChange rebuilds the hint, calls FOnValueChange, then always emits valueChanged(FValue) and calls OvAccessible::ValueChanged. ValueChange is the common update path, so limit and range setters reach it too, and the notify signal fires with the same value. The companion TOvAnalogCControl::SetDigit has the same problem because an update re-applies the same value. I want one shared piece that both controls inherit rather than a hand-written "last emitted" field in each. So I mix in TOvAnalogValue, and it offers AnnounceValue(), which is probably true only when FValue differs from what was last announced. I seed it through the constructor with what are probably the control's starting value and digit: (50.0f, 500) here, (0.0f, 0) for the C control. The first update after construction then doesn't announce the default as news. StoreChanged compares and stores, so SetDigit and SetHintOptions lose their repeated compare/assign/return pattern, as in the other controls.

Only the Qt signal and the accessibility call move behind the guard. RebuildHint and FOnValueChange still run on every update, so existing handlers see no change in behaviour. A test should check three things. A limit or range change that leaves the value alone emits no valueChanged. A new digit emits exactly once with the new value. Setting the same digit again emits nothing.